Every image decoder builds its own error message by gluing the format name onto " image: " and a reason, then throwing the generic exception. The TIFF memory reader does the same in two places. This text is written out by hand at each site, so it can drift, and a caller cannot tell an image-format failure from any other error. Decoders should raise image errors one consistent way.

Right now MemoryTiff throws Exception(format_ + " image: out of memory") when TIFFOpenOptionsAlloc fails. Fail builds the text from format_ and either error_ or the fallback. ByteReader, the WebP decoder and the metafile DibTarget each build the same "<FORMAT> image: <what>" text their own way. The shared image-error helper in codecs/image_error.h already takes the format and the reason, so the message layout and the exception type live in one place. I route both MemoryTiff sites through FailImage(format_, …). Fail keeps its rule of preferring error_ over the fallback. The file then no longer needs platform/sysutils.h, so that include gives way to the image-error header. I still need to check that nothing else in the file uses sysutils.

One thing to watch: the constructor's check compiles as a void statement even if FailImage is not declared noreturn. I should confirm that it is declared noreturn, so the compiler and readers both see that the constructor never continues with a null options pointer. A test should feed the reader a broken TIFF and check that the message still reads "TIFF image: …" with libtiff's text. It should also check that the exception is the image-error kind callers can catch.